BoardWindow exposes its internals as public members: the fare cells, the ticket-number labels, the clock digits, the stop-name strip, the built-in panel pictures and the clock timer. Other code, tests included, reaches straight into them to set values, stop the timer or style widgets, so nothing stops a caller from leaving the board half-configured. I want those pieces to be the board's own business, with callers working only through the board's operations, and the board behaving exactly as it does now. That way the board's layout and widgets can change later without breaking every caller.

Right now the board's widgets are plain public data on BoardWindow. applyOptions, setTicketLabelStyle, showBacklight, restoreCells and showFares index fareCells and ticketLabels from 1 to kCellCount, walk clockDigits, and style stopNameStrip directly. showBacklight picks from builtInPanels by backlight state when no user image applies. Because the arrays are public, outside code does the same. The board test, for example, stops clockTimer, writes into fareCells and clockDigits, and sets the stop name on stopNameStrip.

The problem is that the class has no boundary. Any caller can put a widget into a state the board never chose, and any rename or restructuring inside the board spreads to every caller. I want to move these members into the private section. The class already names its own state with an m_ prefix (m_scale, m_builtInKey), so I'll rename them to m_fareCells, m_ticketLabels, m_clockDigits, m_stopNameStrip, m_builtInPanels and m_clockTimer. The rename also helps with the move: the compiler will flag every access I miss, both inside the class and outside it.

A simpler option is to add getters that hand back the same arrays or pointers. I'm rejecting that because it keeps callers poking at child widgets exactly as before, only with more typing. The better fix is board-level operations for what callers actually need: setting and reading the stop name and its scroll, stopping and resuming the clock, filling, lighting or resetting all cells, blanking the display, saving cell settings, and a read-only builtInPanel(state) for the panel pictures. For the clock I'll also name the two digit slots Hours and Minutes instead of relying on 0 and 1 in comments.

In this file the work is mechanical. Each function keeps its loops and indexing; only the member names change. The bounds stay as they are: cells and labels 1..kCellCount, with index 0 present but never addressed, and captions read at i - 1. setTicketLabelStyle still sets the font on label 1 and the captions on all of them. showBacklight still chooses between the built-in picture for the state and the user image, then colours every ticket label for that state. Behaviour must not change, only who can reach the members.

Other places need updating too. The header gets the new declarations, and the constructor and layOut need the same rename. Any other window or module that touched these members has to be found and moved onto the new operations; I still need to search for those callers. Tests can no longer use the members, so where they need one specific widget they'll look it up by object name. The constructor already names the cells "Degit_%1", the clock digits "TimeDegit_%1" and the timer "Timer1". The test also looks labels up as "lblSeiriNum_%1", so I should check the labels really get that name.

The tests should pin down that nothing observable moved. The timer found as "Timer1" should run at 1000 ms and be active from construction. With a fake clock and a short interval, the minutes digit should catch up to the clock's minute, and both digits should show the expected lit text. The picture-comparison test's fill helper should still draw the same board when it goes through stopClock, setStopName and object-name lookups instead of the members.